The catalogue queries that look up an index's table, uniqueness and key columns are hard to read and check. Each one is a single run-on string whose line breaks fall mid-clause, so the join conditions for each catalogue view are scattered and the two filters on index name and owner are buried among them. I want these statements laid out so each view's join sits together and the filters stand out. The text sent to the server must mean exactly the same thing.

`CatalogueStatement` builds one of two queries. For Oracle it joins ALL_INDEXES to ALL_IND_COLUMNS. For SQL Server it joins sys.indexes, sys.tables, sys.schemas, sys.index_columns and sys.columns. Both are filtered on the index name and the owner, and both are ordered by column position. The literals break wherever the line got long, so "AND" dangles at line ends. In the SQL Server query the schema-name filter sits between two join predicates. That makes it slow to confirm that every table in the FROM list is joined, and that nothing pairs the wrong columns.

I'll keep the statements as adjacent literals concatenated by the compiler. Each piece will hold one logical part: the select list, the FROM list, the two parameter filters, then one line per join pair, the included-column exclusion, and the ORDER BY. The Oracle text should come out byte-for-byte identical once concatenated. For SQL Server only the order of ANDed predicates changes, so the result set is the same. Every piece needs a trailing space before the next one, or keywords will run together. The `.arg` order must stay as it is: for SQL Server %1 is the name and %2 is the owner, and for Oracle %1 is the owner and %2 is the name, both uppercased. The trigger probe query elsewhere gets the same layout treatment.

A test should run the index lookup against both dialects and check the table name, the uniqueness flag and the key columns in key order. It should also check that included columns are still left out for SQL Server.